Today, exiting the program through Exit or Ctrl+Q quits at once, even when the games directory, the emulators or the game list have been edited and not saved. Those edits are lost without any warning. Closing with unsaved changes should offer Save, Discard or Cancel, and should ask nothing when nothing has changed. The next start's load dialog should also propose the configuration file that was last loaded or saved, so Return opens it again.

Right now Label6Click calls QApplication::quit(), so the Exit action and its Ctrl+Q shortcut bypass the window entirely, and the form keeps no record of what it last loaded or saved. To notice a change, I'll keep a snapshot of configuration() as an optional Configuration and compare against it. The snapshot is taken when the form first shows, after a successful load, and after a successful save. I compare the whole configuration and don't track individual edits, because configuration() already gathers everything that matters: directory, emulators, names, lines and the list. The optional stays empty until the form is shown, so there is nothing to lose before that. The exit action should call close() and not quit(), so one closeEvent override handles every way of closing and can ignore the event when the user picks Cancel.

Save runs the normal save action. A cancelled or failed save must keep the window open, so Button3Click has to return before taking the snapshot when writing fails, and I then check hasUnsavedChanges again. The question names the current file, or "the configuration" if there is none yet. Remembering that file for the next start is done alongside the snapshot. Tests should cover: an unchanged close asks nothing; Cancel keeps both the window and the edit; Discard closes; Save writes the file; and a fresh start proposes the last file. The Ctrl+Q test will now need to answer the close question.